The parameter study report's title box cuts off the start of long titles. A soil's name can make the title longer than the box, and the text then scrolls out of view. Every title should show whole on screen and in print, staying within the page's width and never smaller than the body text.

Today LXParamReport builds its title as a plain QLineEdit. It is frameless and centred, set in the Title face, and placed at 360, 60, 7395 wide. A line edit scrolls any text longer than itself, so a long soil name pushes the start of the title out of sight. The test report probably has the same problem. Shrinking the font or widening the box only in this constructor would solve it for one page. A shared ReportPage::addTitle is better. It makes the box fit its text each time the text changes. A text that does not fit at home first widens the box to the span of the page's rules, here 120, 7740 wide. A text still too long then drops the font in quarter points, but never below the Body size. Finally the cursor goes back to 0 so the title is read from its start.

A short title has to keep its original geometry and the Title face. The fit check also has to allow for the line edit's inner margins and cursor. A test should set every study and test title built from the soil lists. It should check that each one fits inside the box, that the box stays within the page, that the font is at least Body size, and that the cursor is at 0. It should also check that "Title" restores the home box and face.